Several test and source files do not match the project's formatting style. Trailing comments on the `Tally` counters sit one space from their code. Some calls are wrapped over two lines when they would fit on one, and some long expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated changes that clutter real work, and any format check fails. The code should be laid out exactly as the formatter wants, with no change in behaviour and no change in any output text.

This is a layout-only job. In the concurrent-writers test file, the `Tally` struct's counter comments are aligned with a single space before `//`, while the formatter wants two. The `members.push_back` for FILE_ID.DIZ is split across two lines even though it fits on one within what is probably a 100-column limit. Two spots are broken where the formatter breaks differently: the `ADD_FAILURE()` stream in `runEnd`, and the `Uploads::runEnd(uploads.bbs.quillet(...))` call in `LinesAppendedDuringARunAreKept`. For the stream, the formatter wants the break before `<<` so that `outcome.out << outcome.err` sit together. For the call, it wants the break right after the opening parenthesis of `runEnd`, so that the whole `quillet` call fits on the next line.

I let the formatter decide every break rather than picking breaks by hand. Hand-chosen layout is exactly what drifted here. Anything I pick myself would just be reformatted the next time someone runs the tool, bringing the same noise back.

The same drift exists elsewhere, so this goes beyond one file. The `Counts::line()` concatenation and `countsLine()` both split "Info lines" from its number in an odd place. One installed-program test has an `ends_with` literal that runs past the limit. There, the formatter splits the expected string into two adjacent literals between "Info lines: 0  " and "Skipped: 0". I need to confirm that split keeps the two spaces on the first piece. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The two counts-line builders only move `+` operands between lines, so their output is identical too.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes untouched, especially the tests that compare the "Results:" summary line exactly. After the change, running the formatter over these files should leave them unchanged. I will also rerun the formatter over the whole tree to check whether other files are still out of line.